Every web view follows the same fixed rules for pages that misbehave: a page that stops answering is ended after a fixed wait, only the first few script dialogs of a load are shown, and a top-level response the engine cannot display is saved as a download. These rules suit tab pages, but they are hard-wired for all views, including ones that should behave as the engine does. They should become a per-view choice, with tabs keeping today's rules. Also, a page that answers and then fails to take a navigation, reload or history step should be caught, and the step carried out again.

Today `WebKitView` hard-codes three decisions. `kUnansweredAfterMs` (500) sets how long a probe may go unanswered before `end_unanswering_page` ends the web process. `kDialogsShownPerPage` (3) caps the dialogs `on_script_dialog` lets the engine show per commit, counted in `dialogs_this_page_`. After the cap, only a before-unload gets an explicit "leave". `download_unshowable` turns a main-frame response of an unsupported type into a download unless the status is No Content or Reset Content. None of this depends on what kind of view it is. The `WebView` header even promises "within a second", which the constant does not match. I want these choices on an object the view is given through `WebViewOptions`: a wait, a verdict per dialog, and a verdict per response, plus a hook for each commit so the policy can reset per-page counts. The tab options install a tab policy. A view without one gets the engine's behaviour: no probing, every dialog shown, unshowable responses dropped.

The probing has a gap. `queue_behind_probe` sends one probe and runs the operation once it answers. After that nobody checks whether the page took the operation. A page can answer the probe and then block before the navigation or reload lands, and nothing ends it. I will track progress in three steps: nothing answered, the probe before answered (the operation may run), the probe after answered (the page took it). `run_answered` sends a second probe after each operation it runs while the page is watched, and keeps that operation in `unconfirmed_` until the answer comes. A late answer to either probe ends the process. `end_unanswering_page` no longer needs a particular pending entry. It reruns every unconfirmed operation in order, marks everything queued as ready, and runs the queue.

Rerunning is only correct if the operation means the same thing the second time. A navigate or reload does. `webkit_web_view_go_back` does not: after the process ends, the current entry may already have moved, and a second step would go one entry too far. So each history step resolves its target list item the first time it runs and keeps it in a shared `GObjectPtr`. Any repeat goes to that same item with `webkit_web_view_go_to_back_forward_list_item`.

The edge cases are these. Probe answers can arrive out of order or after the state has already moved, so an answer only counts if it advances the state. It is ignored while `ending_process_` is set, as before. An operation may destroy the view, so rerunning and `run_answered` hold `shared_from_this()` and check `view_` between operations. `on_destroy` has to clear `unconfirmed_` as well as `pending_`. Before the first commit, or without a policy, an operation starts as already confirmed and runs at once with no probe. The policy's callbacks run under `guarded`. What `guarded` hands back when a callback fails still needs a look, so that a failure does not mean an unintended download or dialog answer.

For dialogs I map the WebKit type to a small enum and apply the verdict the way the OK or Cancel button would. A confirm or before-unload gets its confirmed flag set. A prompt gets its default text on OK and stays null on cancel. An alert needs nothing. The policy now decides the No Content and Reset Content exception, so the libsoup include goes away. The tab policy probably keeps that exception.

Tests should cover the following. A view without a policy shows every dialog, drops an unshowable response, and runs operations at once. With a policy, a page that blocks after taking the probe before an operation is ended, and the operation runs again in the new process. A repeated back step lands on the entry it first chose. Late or duplicate probe answers do not run anything twice. Destroying the view from within an operation leaves nothing running.